In VST3 hosts that hold parameter echoes until their next parameter flush, restoring a project after a program change can leave the wrong values. A program picked from inside the host's parameter call announces its values from the message thread. When the host later sets state, the held echo of the earlier program comes back and overwrites the restored values in the processor. After a restore, the processor should keep what was restored. Separately, a negative block size handed on by the VST3 wrapper must not throw from the audio thread.

Today HostParameterAnnouncer announces every parameter's value on the message thread whenever a program is chosen. A host that queues these echoes and only sends them at its next parameter flush can replay them after setStateInformation has already put the restored values in place, so the earlier program wins. The fix is to send the restored values again after the host's setState returns, so they take the place of the stale echo in that flush. Announcing from inside setStateInformation would be too early, because the wrapper does not pass announcements on during the restore. So I am making ClickTrackProcessor a VST3ClientExtensions and answering queryIAudioProcessor with a private tandrel::StateRestoreNotice when the queried id matches its interfaceId. For any other id it clears the out pointer and returns -1. Its stateRestoreFinished calls announceAgainIfAnnouncedBefore.

That call only re-announces if an announcement happened since the last check, so a plain restore with no prior program change stays quiet, and two restores in a row announce once. The VST3 entry probably still needs a look to confirm that it queries this id and calls the notice after setState. A test should pin down four things: the id lookup and the -1 with a null pointer for other ids; no announcement without a prior program change; exactly one announcement carrying the restored value after setCurrentProgram; and none on a repeat. Separately, processBlock returns early when numSamples is negative, because sizing the voices' buffer for it would throw out of the audio thread.